Music group definitions cannot be read from a scene file yet: LoadDefinitions accepts a path but does nothing. A music set list written as a scene, with one group clip per track set under the root, should load so that SelectGroup works on its groups. Tests should be able to describe their music through that file instead of building clips by hand.

Right now MusicInterface::LoadDefinitions ignores its argument. A comment says reading the scene file waits for the scene loader. The only way to get groups in is ParseGroupClip, which is protected. That is why the output test defines a DefiningMusic subclass that builds a named Clip with one child and hands it to ParseGroupClip. I will have LoadDefinitions create a Scene, load the path, and find the "_root" clip. Each non-null child of the root then goes through ParseGroupClip, the same code path the test helper used, so group parsing itself stays unchanged. If the load fails or there is no root, it returns quietly and no groups are added. I take a copy of the root's child list before looping. Parsing shouldn't touch the scene, but the list belongs to the root, and a copy costs little.

With that in place the test helper can go, along with its Clip include. The mix test writes a MusicSetList.xml into the temp folder containing Menu and Level groups, each with one track clip. The Level track carries an extra transx attribute, which should not stop it from being read. It then plays through a plain AudiereMusicInterface. The test should still show that the selected groups play, and that changing groups fades in the written mix.